In the call dialogs, saving a call and moving on leaves parts of that call in the next person's form. The contact way, the "next call / next visit" choice and both next times carry over, so an agent can save a follow-up the new person never agreed to. The next person should get a clean contact area. It should also be possible to tell when the agent has entered something that is not yet saved.

A few other things get in the agent's way:
- The dialogs forget their size and panel positions.
- Tab stops on read-only fields.
- Long history columns grow too wide.

Today initContactWidgets only presets the two times: nextCall gets tomorrow morning from quickContactTime, and nextVisitTime gets five days ahead at midnight. It does not touch the way radio, the description, or the nextPhone/nextVisit choice. After a save, CallDialog only clears textEditPhoneContent, and a comment says the way, the next-time choices and both times carry over on purpose. That intent is what I am reversing. The carry-over silently attaches the previous person's plan to the next person.

I want initContactWidgets to describe the area as it is for a person not yet called:
- phoneMode is checked and content is empty.
- Neither nextPhone nor nextVisit is checked.
- The two times are at their defaults.

The save path then calls callPanel->reset() instead of clearing one field. Both dialog constructors stop calling initContactWidgets themselves. CallPanel gets the same widgets and probably initialises them in its constructor and in reset, and I need to confirm that so the first person also starts clean.

Unchecking nextPhone or nextVisit has a trap. A checked button in an exclusive QButtonGroup ignores setChecked(false). So I turn exclusivity off for the moment of unchecking and turn it back on. This assumes the two radios sit in a QButtonGroup. If they are only auto-exclusive with no group, the uncheck would still be refused, so I have to check the forms.

To tell whether the agent has typed or chosen anything, I need hasContactInput. The next times are always filled, so "has a value" means nothing. I remember each edit's start value in a dynamic property. I store edit->dateTime() after setting it, not the requested time. If the edit clamps or rounds the value, that difference would otherwise look like a change. Any description other than whitespace, either next choice, or a moved time counts as input. Adding rowMoves and moveRow next to it probably lets the navigation buttons ask before discarding that input, and only when the move really leaves the row:
- First and Previous leave it only when the row is above 0.
- Next and Last leave it only when row + 1 is below rowCount, or when the model can still fetch more.

readContactEntry gains nextNeeded, defaulting to true. When it is false and neither next way is checked, the entry returns with nextContactTime 0, meaning none planned. That path skips the past-time question, since there is no time to ask about. This probably serves saving a contact alongside an order, where a follow-up is optional. The callers of enterOrderForCurrentCustomer and its new ContactRecord argument need a look.

rememberCallLayout restores the dialog geometry from desktop settings. It also restores each splitter's state, matched by index in findChildren order, and stops at the shorter of the splitter list and the saved list. It saves both again on finished. Both call dialogs share the keys, which is only sensible if their splitter layouts match; I still need to check that. A stretch factor on splitterPanels gives the history and scripts the spare room. Elsewhere, limitColumnWidths after resizeColumnsToContents keeps long history text from widening columns. Read-only fields get Qt::ClickFocus, so Tab skips them while a click can still select text to copy.

Tests should pin down the following:
- After initContactWidgets, hasContactInput is false and both next radios are unchecked, even if one was checked before.
- Checking a next way, typing text, or moving a time makes hasContactInput true.
- A second init makes hasContactInput false again.
- readContactEntry with nextNeeded false and no choice yields a next time of 0.
- rowMoves is false for Previous at row 0, and true for Next at the last loaded row while the model can still fetch more.